When an account is removed while one of its notifications is still on screen, the user can still answer that notification with an inline reply. Today nothing guarantees where that reply goes, and it could be sent through the remaining account's page. A reply to a removed account's notification should reach nobody, while the remaining account keeps notifying and accepting replies as before.

The end-to-end test RealClientAccounts.RemovingAnAccountLeavesTheOtherSignedInAndDeletesItsData removes Work through its account menu. It then checks that Work's folders disappear and Home stays shown, and that a later message to Home still notifies with "ann says" as the title. It never covers a notification Work raised before removal and is only answered afterwards. That is exactly where a reply could be routed to whichever page is still alive, so that Home sends text meant for Work. The client side probably needs to drop or ignore replies whose originating account no longer exists, and that routing code still needs a look.

To pin it down in the test, I raise a Work notification with notified("ann", kWork, ...) before opening the menu, and assert it offers the "inline-reply" action so the later reply is meaningful. Once removal has finished and the folders are gone, I call notifications().reply on that id. The rest of the test then runs as before: minimize the window and check that Home's next notification and reply behave normally. Those steps should also confirm that Home's page never received the stale text and that the client didn't break handling it.